The Parameters window's classes are set up as soon as the data view class is, but they belong with the other data view clients. The parameter hub creates them by name, so they need to be registered at the point where those clients exist, without any class being set up twice.

Right now the "jdataview_initclass" hook is a lambda that runs jdataview_initclass and then paramswindow_initclass. The comment justifies this only by the Parameters window needing the data view. jdatatest_initclass and jdatatree_initclass come after it as plain bindings. The Parameters window is really another data view client, like the data tree, and the parameter hub makes its classes by name. Tying it to the base data view hook probably registers it before the other clients it sits beside. If it relies on anything from jdatatree, that piece is probably not there yet when the window's classes are made.

I could call jdatatree_initclass inside the data view lambda as well. But its own hook would then run it a second time. So I bind jdataview_initclass directly and move the chained call into the "jdatatree_initclass" hook, where it runs right after jdatatree_initclass. I also update the comment to explain the placement. I still need to check two things: that the host always invokes the jdatatree hook, because otherwise the Parameters window would never register, and that the hub does not look the classes up earlier than that. A test should confirm the hub can create the Parameters window classes by name after startup and that each class registers once.